If the output file's directory is renamed or moved while a run is still writing, the finished file should still appear in that same directory under its name there. No stray temporary file should be left behind, and the write should not fail because the old path has gone stale.

Today ReplacingFile keeps the folder only as a path string. It computes the directory from target_, checks an existing target with stat, and makes the temporary file with mkstemp on "dir/.base.partial-XXXXXX". Before the rename it checks the target with lstat on target_. Every one of these steps resolves the directory path again. So if the folder is renamed or moved mid-run, later steps either fail or act on whatever now sits at the old path. The temporary file is then probably left in the moved folder.

My plan is to open the directory once in Open with O_PATH | O_DIRECTORY into dir_fd_. I keep the base name in base_ and temp_ as a bare name. From then on I use fstatat, and fstat for a new file's directory identity. mkstemp takes no directory descriptor, so I need my own openat loop with O_CREAT | O_EXCL and mode 0600. It keeps the 200-byte cap on the base name and gives up with EEXIST after 1000 tries. The early error returns that come after dir_fd_ is opened must call Discard. I still need to check that Discard, the rename and the cleanup use dir_fd_ and close it. A test should rename the folder between Open and commit and expect the file in the renamed folder with no partial file left.